The picture-loading tests have grown repetitive. The same folder rules are checked in several places: extension counting, the nth-file lookup, the random choice, folder and name joining, and the folder-background fallback. The texture-size test also runs overlapping cases and checks every corner. The tests are slow to read and costly to keep in step with the loader. I want a leaner suite where each rule is still pinned once. That covers case-insensitive extensions, bounds on the file index, texture sizing and orientation, refusing over-long paths, the short-folder join rule, and the fallback order with its user message.

Right now the first test checks `CountFiles` per extension, checks a missing folder, and checks `FindNthFile` at index 0, at out-of-range indices and for an unknown extension. It then draws 200 random picks and also checks that an empty folder yields nothing. A separate `LoadPicture` test chdirs into a temp dir to show that a folder path under 3 characters gets no "/". The fallback test then repeats much of this with absolute paths and a larger table. The texture test runs seven size cases and checks all four corners of each.

Most of that is redundant. The random-choice set of exactly "A.JPG", "b.png", "d.PNG" and "e.Gif" already shows every rule the extension counting and index 0 lookup test: case is kept, any case of the extension matches, ".jpg" alone has no name, and other extensions are ignored. The empty-folder case is the same as the "empty" row of the fallback table, which also checks the message "it holds no .jpg, .gif or .png picture". What the random picks cannot show is that index 1 and −1 are refused, so I keep that loop at the end of the first test.

I fold the folder-join rule into the fallback test. I chdir into the temp dir once, so every folder in the table is a short relative name. I add a "d" folder holding x.png at width 4 and a top-level dx.png at width 2. A row of "d" with no fallbacks then has to load width 2, which proves "d" and "x.png" became "dx.png". Since the cwd is the temp dir, fallbacks can be plain `const char*` names, `list` can copy them directly, and `shown` compares straight to the expected name instead of a joined path. I prefer this to keeping absolute paths plus a separate chdir test, because the short-path rule needs a relative path anyway and one chdir covers both. I restore the old cwd after the loop. The loop has only EXPECTs, so a failure inside it still reaches the restore.

The cut-in-half bad.png fallback and the empty-list row go. "broken/cut.png" still covers a picture that cannot be used, and {"missing.png"} still covers every fallback failing with width 0. The `imageData` checks also go. I still need to look at whether `Texture` keeps that field, or whether freeing it belongs elsewhere. The PackWriter include seems unused here and can go.

For textures I keep four cases. Resolution 1 gives 1024 square. 1500×2 at resolution 2 gives 2048×2. Resolution 7 on 1400×3 clamps to 1024×4. The 20×10 four-channel case at 512 must stay last, because the nearest-neighbour check after the loop reads texels 255 and 256 of its `read` buffer. `WriteQuadrantPng` gets a channel count defaulting to 3 so this test can use it. Two diagonal corners are enough to show the picture lands upright with its top in the last rows: top-left in the last row's first texel, bottom-right in the first row's last texel. The middle alpha check stays.

The over-long path test stays as it is apart from creating its own TempDir. It still has to show the refusal happens exactly when the name is one byte past fitting in 1024 bytes with the terminator.